Several end-to-end test files each keep their own copy of the same scaffolding. Each one makes a scratch folder under /tmp, copies the FLUTE tables POWV9.dat and POST9.dat into it, deletes it on teardown unless the test failed, and knows where the tarvex binary and tools live. They also carry near-identical helpers for reading "label = value" numbers and counting substrings. Copies like this drift apart and make new flow tests tedious to write. I want that setup in one shared place that every end-to-end test uses the same way.

Today the IspdFlowRun template derives straight from its Base. It holds bin, tools and dir itself, and in SetUp it creates a mkdtemp folder and copies the two FLUTE tables from TARVEX_BINARY_DIR/run. TearDown removes the folder only when the test did not fail. The file also defines reportValue (a regex search for "label = N"), countOf and outputTail. The placement tests have the same setup under other /tmp prefixes, plus their own labelValue and countOf. That is the duplication I want to remove.

I'm moving this into a shared RunFolder<Base> test base in tests/common/RunFolder.h. It is templated on the gtest base so that plain fixtures (RunFolder<>) and parameterised ones (RunFolder<TestWithParam<Case>>) can both use it. IspdFlowRun becomes RunFolder<Base> and loses its SetUp and TearDown. It is still a template over a dependent base, so unqualified names like dir would not resolve in its methods. I bring bin, tools and dir in with using-declarations rather than writing this-> everywhere. The RunCommand include and the regex and cstdlib includes go away here.

Now that reportValue, countOf and outputTail leave this file, any caller in the ISPD flow tests needs a replacement. The shared header probably supplies labelValue, countOf and possibly runHere. I still need to check whether it offers an outputTail equivalent and whether the callers switch from reportValue to labelValue. The two parse labels differently, regex versus parseLabelValues, so negative values and missing labels should be checked to still give -1. The tests themselves are the check. Every flow test should still find the tables in its folder, and a failing test should still leave its folder behind for inspection.